The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand at different points. Trailing comments are spaced unevenly, and short statements are split over several lines for no reason. The large file catalogue table mixes several wrapping styles. This makes reviews noisy, because every real change drags layout edits along with it. I want these files, the catalogue included, brought to a single consistent format with no change in behaviour, so later changes show only what actually changed.

The catalogue file holds a constexpr table of file definitions, `kCatalogue`. Each entry gives a number, a UTF-8 description, a per-station flag, the record length, page size, key count and a list of key segments. A constexpr `catalogueCoherent` checks those segments: bounds against the record length and an allowed set of flags. `NomFichierBTR` builds a file name from the `FileInfo` entry and puts a station letter at position 4 for per-station files. None of that logic is wrong. The trouble is only how it is laid out. Some table entries sit on one line, others are broken by hand after the key count. The flag check in `catalogueCoherent` is wrapped mid-expression, and a one-statement `if` in `NomFichierBTR` is split over two lines.

The same drift shows up in the neighbouring files that change with this one. There are hand-wrapped boolean chains in the path and UNC helpers, and long `TraceLog` and `MsgBoxMain` calls wrapped by eye. Case labels sit flush with `switch`, and trailing comments have anywhere from three to six spaces before the slashes. Fixing one file by hand would only move the inconsistency around. So I am applying one mechanical style across all of them: a line width of about 120 columns, at least two spaces before trailing comments with consecutive ones aligned, and short bodies and `if` statements joined onto one line when they fit. Case labels get indented inside `switch`. Brace initialisers that do not fit on one line get one element per line.

For the catalogue this has a visible effect. Entries that fit in the width, such as 20, 21, 23, 24 and 33, collapse onto a single line. Entries that do not fit, such as 7, 12, 13, 22, 26, 29, 34, 35 and 36, put each field on its own line and keep the segment list together on the last one. That looks uneven next to the one-line entries. I still accept it rather than hand-tune the table, because the table is rewritten by the same rule every time, and a hand-tuned layout would be undone on the next pass.

The main risk is changing meaning by accident. In `catalogueCoherent` the rewrapped condition has to keep the same grouping. That is the flags masked by the complement of Duplicates, Modifiable, Segmented and CaseInsensitive compared to zero, or'ed with the test that Modifiable is absent. I will check the parentheses line up exactly. The UTF-8 descriptions, such as "Entêtes des spots" and "Publicité: Système Tiers: Campagnes", must stay byte-identical. Only the whitespace around them may change, since they probably feed file naming or display. Segment values and their order matter too, and a reformat must not reorder anything.

Nothing else has to change in code. Every edit is whitespace or line breaks, so no signatures, names or values move. The test file that opens catalogue files via `NomFichierBTR` gets the same formatting treatment. That includes its long `SCOPED_TRACE` line and its comment spacing.

For verification, the constexpr coherence check still has to compile. It is probably asserted at compile time, so a slip in the table would show up at build. The existing search tests, which build files through `NomFichierBTR` and `InitStructureFichierBTR`, should pass unchanged, with the same expected rows and message boxes. Running the formatter a second time should produce no further edits, which confirms the layout is stable.